The compose-command tests build their sample database as a plain file under the temporary home, so they never exercise the database the way the engine really runs it. The tests should instead run against a database brought up the engine's way, like the other screen and calibration tests, and clean it up between cases.

In init() the compose test now takes mHome->file("Date/Cheek.mdb") as a bare path, passes it to templates::createDatabaseWithSample, and opens it with Database. Other tests, such as the calibration and Sayad issue screen tests, are moving to a shared helper, test::runDatabase(*mHome), which returns an EngineDatabase whose location() gives the path to use. I want this test to match them so it runs against the same kind of backing store. I keep mDb as a QString and fill it from location(), so the rest of the test (chequeArgs, the sample setup) can stay as it is.

Order matters. The engine database probably depends on the temporary home, so I reset mEngineDb before replacing mHome in init(). That way the previous case's database is released before the home it lived in goes away. The calibration test follows the same order. It is worth checking whether a cleanup() here should also reset mEngineDb before mHome, as the screen test does. The test itself should still pass unchanged once it uses the new location.